Rendering a movie from the command line can overwrite files that should never be replaced. Today the movie path is checked only against the song and against a folder. The output may land on the program's own files or on a FIFO or device. The movie should refuse such targets, because a mistyped -o could destroy the user's data.

VideoRenderer carries the output path, bit rate, preset and encoder cores to the MovieWriter it drives, but it has nothing for saying which files and folders are off limits. MovieWriter's settings are gaining an output::Protection, and open() will refuse a protected or non-plain path. The renderer therefore needs to accept a Protection from its caller, keep it in a member, and copy it into the MovieSettings when it builds a job. The render command computes ownfiles::protection() before the project's sandbox replaces the writable folder, so that list has to be passed in rather than recomputed inside the renderer. Recomputing it later would name the sandbox instead of the user's real files.

A simple inline setter and a protection_m member are enough. The song is always treated as protected, as the comment says. I still need to check where the job's MovieSettings is filled in, so that the protection actually reaches the writer, including the segmented rendering path. A test should pin this down: a renderer pointed at a protected file fails and leaves that file untouched.